The two-lane stereo biquad kernels (filterStereoFused and filterStereoChainFused) must give the same output, bit for bit, as the skewed multi-section pipeline kernels and the plain reference cascade. The pipeline is being changed to evaluate the new first memory in a different order of fused operations, so it is faster. The two-lane paths must follow the same order, or their results will diverge.

Today both functions compute the new s1 as b1·x fused onto (s2 − a1·y). The inner fnmadd depends on y, and the outer fmadd then waits on it, so the section's feedback loop runs through y, then two fused operations, into s1. The skewed pipeline is being reordered to fmadd(b1, x, s2) first, with the a1·y term applied last in a fnmadd. The b1·x + s2 part does not depend on y, so it can be computed early. The pipeline's promise that its output matches the two-lane cascade bit for bit only holds if every path does the same fused operations in the same order, because fma rounding is not associative. So these two kernels have to switch to (b1·x + s2) − a1·y as well. Keeping the old order here and accepting small differences would break that equivalence.

In filterStereoChainFused the coefficient offsets stay as they are: c+2 is b1 and c+6 is a1. Only the nesting changes. The s2 update is unchanged. The reference cascade in the tests probably needs the same reordering. The test should keep checking the skewed kernels against it with exact equality.